The signalling client can go quiet forever without anyone noticing, in two ways. First, if the connection for the next long poll cannot even be started, for example because the process has no descriptors left, the client logs an error and does nothing more. No poll follows, messages stop arriving, and the owner still believes it is signed in. Second, a server that closes every long poll at once without sending a byte gets polled again and again, with no end. Both cases should end the signalling as a failure, the same way a broken long poll does. Then the owner hears of it and nothing is left running.

Today StartLongPoll returns nothing. When hangingGet_->Connect reports kSocketError, it logs "Could not start the long poll, error …" and returns. The state stays CONNECTED and no connect time limit is armed. No retry is posted, and the observer is never told. From the outside the client looks healthy while it has in fact stopped listening. Separately, in OnSocketClosed a long poll that ends with no response while CONNECTED is treated as the server's own time-out: it logs a warning and posts kMsgHangingGet after kPollDelayMs. That is right for a real server time-out. For a server that simply does not serve long polls, though, it loops for good at a steady rate.

For the start failure, the natural outcome is the one a broken long poll already takes: EndOnFailure. I make StartLongPoll return bool so callers can stop after it. This matters in OnRead during SIGNING_IN. There the state becomes CONNECTED and StartLongPoll runs, and then OnSignedInToSignallingServer is called. If the poll could not start, the client has already ended, and telling the observer it signed in would be wrong. So OnRead returns early on false. The other callers of StartLongPoll, probably the kMsgHangingGet handler in OnMessage, already end right after the call, so I only need to check that nothing after the call there assumes the poll is running.

For the empty polls, I have to tell "closed at once" apart from a real server time-out, which takes longer. I record hangingGetConnectedAt_ = TimeMillis() in OnHangingGetConnect. When the socket closes with nothing read, I compare the elapsed time against kEmptyPollAtOnceMs (1000 ms) and count emptyPollsInARow_. A close within that window adds one to the count; a slower close resets it to zero. At kMaxEmptyPollsInARow (5) I log an error naming the count and call EndOnFailure instead of polling again. A single at-once close is still tolerated, because a server can have a moment of trouble. Counting only consecutive cases keeps normal time-outs from ever adding up.

The counter must also reset whenever a long poll gets a complete response, so I clear it in ReadIntoBuffer when the socket is hangingGet_. Close() clears it too, so a later sign-in starts fresh. I restructure the CONNECTED branch in OnSocketClosed to return early when not CONNECTED. That keeps the old behaviour there (close and stop) and leaves the retry path flat. The new constants and members go in the header. The comment in the broken-response test that skips the empty case should point to the new test, since an empty close is no longer always polled again.

One edge to watch: hangingGetConnectedAt_ is only set on a successful connect. A close that comes before a connect wouldn't reach this path with a stale value in a way that matters much. Still, the worst case is only a miscount of one poll, and that is bounded by the reset rules.

Tests should pin down both paths with the fake clock. First, exhaust the descriptors before the next poll fires and advance by kPollDelayMs. The test should then see connection_failure and then disconnected, the log text with the EMFILE error from OnMessage, the state NOT_CONNECTED, no pending messages, and only one poll served. Second, a server that closes each poll at once should end the signalling after the set number of polls. A close that takes longer than the window should still be polled again without limit.